Drawing a transparent picture over a background currently takes two stretched blits: the mask with SRCAND, then the picture with SRCPAINT. That means twice the work and an intermediate state on the destination. Callers want a single call that gives the same result in one pass, honouring the destination's stretch mode.

Today the only entry points are BitBlt and StretchBlt. Both go through one Blit routine that holds the registry lock, resolves both DCs, builds the clipped axis maps and halftone taps, and then draws. A masked draw has to run that whole path twice, and the destination briefly shows the background ANDed with the mask. I am splitting Blit into pieces I can reuse. Plan works out the geometry from a Request. RowsOf picks the source rows and copies them when the destination is also the source. Draw does the pixel work. With those in place, a single masked call can plan once and read both the picture and the mask through the same axis maps.

The mask is read at the picture's coordinates, as if it were selected into the source DC. A null mask stands for the picture itself, so the result equals SRCCOPY, and equal extents should behave like BitBlt. The fast path is a mask of the picture's size and a 24- or 32-bit destination. Other mask sizes and depths probably still need a slower path that gives the same result. Tests should compare the one-pass result against the two-blit sequence, using HALFTONE, mirrored extents, clipping, a mask that differs in size, a null mask, and a destination that is its own source.